Letter-row styling (bold for unread, italics for hidden, greyed text for deleted) belongs to how the letter list looks. Today it is only applied while the desktop's event bindings are active. The list should carry this styling from the moment the main window builds it, whatever binds events to it.

Right now Desktop::BindEvents installs a row styler on window_->letterList(). The styler is a lambda that takes the list's font and makes it bold for kRowUnread and italic for kRowHidden. For kRowDeleted it sets the text colour to the system grey-text colour. UnbindEvents clears the styler with SetRowStyler({}). So the look of the rows depends on an event-binding lifecycle, which is the wrong owner for pure presentation. I want the styling set up in MainWindow::BuildLayout, right after the image list and header arrows are set on letters_. I'll move it into a reusable StyleLetterRows function in a new ui/letter_row_style.h, so the window code doesn't repeat the font and colour logic.

Desktop then drops the styler code and its wx/settings.h include. The lambda captures the list control, and that still works if the styler lives with the list itself. One open question is whether clearing the styler on unbind is still wanted. With the new ownership, rows should stay styled after UnbindEvents. A test should check a row's attributes for each flag combination, both with and without Desktop bound.